Exporting subtitles to PGS wastes time scanning every row of each full-size transparent canvas for visible pixels, even though the renderer knows which rows it actually drew into. I want the search limited to those rows when that is known, with the output files unchanged.

Today PgsWriter::prepare checks the picture size against the stream and then calls visibleBands(picture), which walks every row from 0 to the height looking for the first and last visible pixel. For a subtitle that occupies a thin strip near the bottom, almost all of that work is on rows that are fully transparent. The export job can learn from the render which rows it drew into, so prepare should accept that range and pass it straight to visibleBands. This keeps prepare stateless and safe to call from several threads at once.

I give the range parameter a default that covers the whole picture, so existing callers and add() behave as before. visibleBands clamps the range to 0..height, so an out-of-range or default value cannot index past the row vectors. A test should show that prepare produces the same PgsSubtitle with and without a tight range that covers the drawn rows. It should also check that an empty range returns true with an empty subtitle.